The audio decoding and MIDI code (file opener, gain, streams, MIDI parsing and synthesis, soundfont lookup) lives under the platform tree, though it is not platform-specific. It should become its own media module, and the Shift-JIS text helper should become base code, so layering reflects what each piece depends on.

Right now this file pulls in AudioFileOpener, AudioGain, AudioStream, MidiFile, MidiSynth and SoundFontLocator from platform/audio. It also pulls in the headless and SDL audio channels from platform. Only the channels and the headless platform are actual backends. The decoders, the gain math and the MIDI parser are shared logic that the backends call into, so keeping them under platform suggests a dependency direction that is backwards. I am moving them to a media directory rather than just renaming the audio subfolder. That makes them a peer of platform instead of a child of it, and SjisText goes to base for the same reason.

Every include has to follow the move. That covers the moved sources' own self-includes and their cross-references (MidiFile to AudioDecoder, MidiDecoder to SoundFontLocator), the headless channel, the emscripten backend, the stub opener for builds without FFmpeg, and the MIDI fuzzer. The build files probably need their source lists and include paths updated too, and I still need to check for leftover platform/audio paths. No behaviour changes, so the existing tests building and passing is the main check.